When a tool call returns a large JSON body, the server re-indents it and then copies that text several times: into a JSON string, into the result object, and into the response line. Memory peaks at several times the body size, and with glibc the buffers can stay resident after the answer is sent. Large answers should be produced with fewer copies, re-indenting should be bounded, and memory should go back once an answer is done.

Right now `executar` calls `json::reindentar` and returns the whole indented text. `chamar` wraps it with `textoDe`, which escapes it into a new string. Then `codificarResposta` takes the result by const reference, reserves room for it and appends it, which is another full copy. On a body with deep nesting the indentation also multiplies the size with no limit. My plan is to bound `reindentar`: fail when the output would pass four times the input or 32 MiB, whichever is less, and never set that bound below 1 MiB. I'll add `reindentarComoTexto`, which appends the escaped string straight into the destination in one pass and leaves the destination as it was when it fails. The caller then falls back to the raw body through `textoDe`.

The thread keeps its node and decoded-text buffers, up to 32 MiB each, so runs of answers can reuse them. `devolverMemoria` trims each back to 1 MiB once an answer is done. `codificarResposta` will take the result by rvalue. When the result is 64 KiB or more, it puts the line's head in front of that buffer instead of copying the result. The `mallopt` threshold in main keeps glibc from holding large freed blocks. Tests should check that the escaped output is identical to `escreverTexto(reindentar(x))`, that the destination is untouched on failure, and that the size bound falls back to the raw body.